The CodecConverter class comment says Convert must not allocate, but the codec libraries behind the GSM and MP3 converters do allocate during conversion and restart. The comment should say accurately what is allocated where, so engine authors relying on it for real-time behaviour are not misled.

The class comment on CodecConverter promises that Convert must not allocate, and that reads as a guarantee to whoever calls it on the engine's thread. It does not hold for every converter. LAME and mpg123 size their own internal buffers while they encode, get fed, decode and reopen their feed, mostly in the first calls of a stream. Restarting with ConvertStart on a GSM converter or an MP3 encoder that has already converted has to build a fresh libgsm or LAME state, because neither library can reset one in place. I could try to force preallocation inside those libraries, but they offer no such control. So the honest fix is to rewrite the comment.

The new wording says converters make their own buffers when they open, so Convert allocates nothing of its own. It then names exactly where the libraries allocate anyway. This is a documentation-only change. Still, I should check that the GSM and MP3 converters really do recreate their state on ConvertStart the way the text says. I should also check whether any other comment repeats the old no-allocate promise.